Screenshots whose file or folder names are not valid UTF-8 get mangled. Their paths pass through QString, so preview, open and reveal point at the wrong file, and a chosen folder loses its bytes. The app should handle such names byte for byte everywhere. The test helpers need to create files with raw byte names and record the exact URL handed to the desktop, so this can be tested.

This test support header has two helpers that only work with UTF-8 names. writeImage builds a QString from the std::string path and calls QImage::save on it, so a path holding non-UTF-8 bytes is re-encoded and the file lands under a different name. OpenedUrls records only url.toLocalFile(), which is also a QString, so a test cannot see whether the URL sent to the desktop kept the original bytes. The app side is moving to a FilePath layer: PreviewPanel reads images from raw bytes, and SearchViewModel keeps the path as a std::string for open and reveal. The tests need helpers that can create and observe such names.

In writeImage I encode the image into a QByteArray through a QBuffer. I take the format from the path's extension with std::filesystem::path(path).extension().string().substr(1). That expects every path to have an extension, since substr(1) throws on an empty one. Then I write the bytes with std::ofstream, which opens the name as given. In OpenedUrls I keep the paths list for existing tests and add a urls list so new tests can compare against the expected encoded URL. A test should write an image under a name with an invalid UTF-8 byte and check that search and preview find it. It should also check that opening it hands over a URL whose percent-encoded bytes match the file on disk.